When the app is started through run.sh, a save dialog should open in the user's Documents folder. Today that is only checked for a home folder whose documents folder is literally named "Documents". Many users run a desktop in another language, where their folder list (~/.config/user-dirs.dirs) names it differently, for example "Документы". For those users the save dialog should open in that localized folder. The behaviour, and a check that guards it, should cover both the English name and a name taken from the user's folder list.

The test runScriptLeavesTheUsersHome runs run.sh the way a user does. It builds a temporary home and root, creates home/Documents, runs the script, and compares the save dialog's start folder with home/Documents. It also restores XDG_CONFIG_HOME afterwards, which suggests the test controls where the configuration is read from. It only checks the English folder name, so a home whose documents folder is named in another language through user-dirs.dirs is never tested. If the script or the start-folder logic assumes "Documents", those users get the wrong folder and nothing catches it.

I want to turn the test into a data-driven one rather than write a second copy of it. One row keeps the plain "Documents" case with no folder list. The other row names the folder "Документы" and writes home/.config/user-dirs.dirs with a line of the form XDG_DOCUMENTS_DIR="$HOME/…", the shape xdg-user-dirs produces, UTF-8 encoded. The expected start folder then becomes home plus whichever name the row gives. Using a Cyrillic name also checks that non-ASCII paths survive the trip through the environment and the file. The list has to sit under home/.config. That is where lookup goes once XDG_CONFIG_HOME is unset, and it probably is unset for the run, given that the test saves and restores it. Writing the file needs QFile and QDir includes.

What the test pins down: with no user-dirs.dirs, the English folder is used. With one, the listed folder is used. I still need to check the production side, meaning how run.sh or runenv.sh and the app find the documents location. It probably relies on Qt's QStandardPaths::DocumentsLocation, which reads user-dirs.dirs. If it hard-codes "Documents" somewhere, that has to change too, or the second row fails.